Error reports and fatal errors in the float-expression iterator pass bare integer codes such as 39 and 72. The same is true across the solver. A reader cannot tell what a code means without looking it up, and codes are easy to mistype. Each call site should use a named error code that says what went wrong, and the numbers reported should stay the same.

In QrcFloatExpIterator, the constructor calls QrcFatalError with 39 when the handle is empty. Both the constructor and init() call the error reporter's report with 72 when the expression has no value set, which is the "continuous constrained variable" case. The number does not match its message at a glance, and the same magic values are repeated in many files: 39 for empty handles, 32, 36, 41, 43, 48 and 5 elsewhere. I plan to use QrcEmptyHandleError and QrcContinuousVariableError here, the names being used for these codes across the project. Whether they are already declared somewhere shared, or still need to be added, has to be checked.

The names must map to exactly the integers they replace: 39 and 72 here, and the matching values at the other call sites. Nothing that inspects error codes should see a difference. Messages, locations, and the early return after reporting stay as they are. Only line wrapping changes. A test should trigger an empty-handle iterator and an iterator over a continuous variable and check that the codes reported are still 39 and 72.